On the cost chart of the results form, the optimum's total cost often gets no value label, both on screen and on the printed report. It happens when the optimum sits among closely spaced thickness marks. In one case, a standing tank with an optimum of 60 mm, the labels for 40 and 50 mm take its room. The optimum is the figure users care about most, so its value must always be shown. The other labels may still be dropped when space is short.

The chart places its value labels from the left and probably drops any label that would overlap one already placed. On a crowded axis, the order of placement decides which labels survive, so the optimum loses whenever its neighbours to the left are placed first. The chart should place the optimum's label first and then fill in the rest around it, still dropping those that collide. Simply shrinking the labels, or thinning them by a fixed stride, would not guarantee the optimum a place. The same label-layout code probably serves both the on-screen chart and the one drawn by DrawResultPage, but I still need to check that, so that one fix covers both.

The test opens a tank in CalcMode::Optimum with an energy price of 2 and 7 years, calculates, and asserts that the optimum thickness is 60. It then renders the report page into a 453×226 image, which is 120×60 mm at 96 dpi, the size used on the report. For both charts, it checks that MarkTexts contains the optimum point's Total formatted with no decimals. It also checks that fewer marks than points are shown, so the test would still fail if the fix just drew every label. Points and MarkTexts need to be exposed on the chart for this.